The gamepad code keeps its state in file-level globals: the open joystick handle, the time of the last rescan, and the PadState snapshot that other code reads directly. The rest of the desktop shell is moving away from globals, with the world, the frame schedule and the input the frame consumes now passed around as values. The gamepad is left as hidden shared state that only one caller can use and that tests cannot set up. Callers should own the pad's state and hand it in, and opening, reading and rescanning should behave exactly as they do today.

Right now openGamepad stamps a file-static lastScanTicks and stores SDL_JoystickOpen(0) in a static openPad. readGamepad clears the exported global gamepad, fills in the buttons and the stick axes from openPad, and marks it connected. rescanGamepads checks the elapsed time against kRescanIntervalMs, using signed subtraction so the wrapping tick counter is handled. If enough time has passed and the pad is not holding anything, it drops the handle, quits the joystick subsystem and reopens. The globals tie everything to one pad, and the caller has to know that a separate global named gamepad holds the result.

The shell side is changing too: the desktop main now owns Game, FrameSchedule and a Gamepad. Its input callback calls readGamepad and then merges the pad's state into held keys that it returns. So I bundle the three pieces (the open handle, the last scan time and the PadState) into a Gamepad held by the caller, and each function takes it by reference. I could keep a static and only return the PadState, but then the timer and the handle would still be hidden. I could also pass the three pieces as separate arguments, but they always travel together, so one struct is clearer. holdsAnything stays a private helper over PadState.

The behaviour must not change. readGamepad still resets the state first, so a missing pad reads as not connected with nothing held. The axes are still read only when there are more than kPadStickY of them. The rescan still skips while anything is held on an open pad. An unplugged pad stays open and reads as holding nothing, so the rescan looks past it in the same way. The signed comparison against lastScanTicks stays, so the timer works across tick wraparound.

Beyond the desktop main, the header has to declare the Gamepad struct and the new signatures, and any other caller of these functions or of the old gamepad global needs updating. A test could build a Gamepad with no open handle and check that readGamepad leaves it not connected with every button at zero. It could also check that rescanGamepads returns early while the interval has not passed, which holdsAnything makes easy to reason about. Anything that needs a real joystick probably stays a manual check.